When `current` is given a PostgreSQL history server that cannot be reached, the reading should still come out and the run should still succeed. The trace should name the server without its password. Today only the month archive path is held to this, not the live reading.

Right now the "server that is not there" case in this test goes through `month.Archive` with the unreachable `postgresql://postgres:s3cret-word@/flovir?host=...nowhere` address and `--trace`. It checks that the exit status is 0 and that the errors name `postgresql://postgres@/flovir`. The shared loop over `run`, `repeat`, `meters` and `away` probably checks that the password appears nowhere. What it never covers is a live `current` reading handed a history server that is down. That path matters more to users, because a dead database should not cost them the reading itself.

I am moving the `away` case onto the `current --demo --trace --folder` run with the same URL passed as the history target. I quote the URL so the shell leaves the `?` alone. The existing checks stay: status 0, the redacted address in the errors, and no password in any output. The comment changes from the files still being written to the reading still being given. The `current` side probably needs matching handling, so that a connection failure is traced with the redacted address and the run still succeeds.